A server polls each connection with its own per-poll cap on bytes and packets. With many peers flooding at once, one poll can take that cap many times over and stall the frame. The whole server should take no more per poll than a single socket may. Connections should be served in turn so none starves. Nothing may be lost or reordered.

Today zkSocket::ReadStream keeps local counters for bytes taken and packets delivered. It stops at kPollByteShare or kPollPacketShare, so each connection gets a full share. PollTCP walks every ready connection from index 0 and calls ReadStream on each. With twenty flooding clients a poll can therefore read twenty shares. The low indices are also always served first, so a fixed quota would starve the later ones. I want one budget, a small struct holding the remaining bytes and packets with a Spent() check, owned by PollTCP and passed by pointer into ReadStream. When no budget is given, ReadStream makes a local one, so callers outside the server keep their per-socket share. DeliverPending must report whether it delivered, so that unframed bytes also use up a packet. To be fair, PollTCP starts at m_nextServe. It records the first ready connection it skips once the budget is spent and resumes there next time. The listener still gets Accept() even when the budget is spent.

Skipped sockets keep their bytes in the system buffer. Nothing is dropped, and poll reports them ready again. I'll expose m_polledBytes and m_polledPackets, reset at the start of each poll, so a test can check them. That test floods from many clients and asserts that no poll goes over either share and that the packet count matches the delivered events. It also checks that each connection's numbering arrives in order and complete, and that every connection is reached before three quarters of the flood is done.